Today the user pause and stop holds and the queue holds sit on the runtime state as loose public sets, `_paused_user`, `_stopped_user` and `_paused_queue`, next to the download and seed queues. Every caller, from persistence to the list panel tests, edits them directly. Each caller then has to keep paused and stopped apart by hand. For example, pausing a torrent must also clear its stop hold. This is easy to get wrong. The holds should live behind one owner that keeps them consistent, and code and tests should state intent through it.

ListRuntimeState exposes its hold sets directly, and restore_entry in SessionPersistence shows the cost. In the paused branch it inserts the hash into `_paused_user` and then erases it from `_stopped_user`. The unmounted and resume branches each erase the hash from both sets. The stopped branch only inserts into `_stopped_user` and does not touch `_paused_user` at all. That pairing rule is spread across call sites, and tests rebuild it too. The drawing-state test even assigns `_paused_queue` and `_download_user_queue` wholesale. I want the holds and queues to sit inside one `holds` member with verbs that enforce the invariants. Those verbs are pause, stop, hold_for_queue, clear_user_holds and set_queues. Readers get is_paused_user, is_stopped_user, is_paused_queue, download_queue and seed_queue.

Keeping the sets public and adding free helper functions would be smaller. It would still let anyone insert into one set and forget the other, so I am hiding the sets. Behaviour must stay the same at every site. Persistence still writes the "paused" and "stopped" flags, and the queue snapshot still numbers places from 1 in queue order. What pause does to an existing stop hold needs care. restore_entry relies on pause clearing the stop hold. I should check whether stop ought to clear a pause hold, or whether some caller depends on it leaving that hold in place.

In this list panel test file, only the setup calls change: direct inserts become holds.pause and holds.stop. The assertions stay as they are, so the tests should still pin down filter counts, row moves after a rank change, and the paused bar colour. The hold class itself needs its own tests. Pausing must clear a stop and the reverse must hold too, clear_user_holds must leave queue holds alone, and set_queues must preserve order.